Writing through the descriptor stream buffer cannot be stopped once it starts. When a signal interrupts a write, or cuts one short, the buffer just retries until all the data is out. On a slow or blocked descriptor, such as a pipe nobody reads, a user's request to cancel is ignored and the program hangs. I want callers to be able to say, when they construct the buffer, how to tell that the operation was cancelled. The write should then stop and report EINTR. Callers that give no such check should see the same retrying behaviour as now.

Right now `writeAll` treats EINTR as noise and loops straight back with `continue`. It also keeps looping after a short write until the count reaches zero. The only exits are success or a real error, including the EIO I assign for a write of nothing. Nothing outside the buffer can break in. When a signal handler sets a flag meaning "stop", the flag is never consulted.

I'll pass an `InterruptionCheck` into the constructor, store it in `interrupted_`, and consult it through a small `goesOn` helper. If the check is set and reports true, `goesOn` records `error_ = EINTR` and returns false, so `writeThrough` in the replacement code reports EINTR through `buffer.error()` and not a generic EIO. I consult it in two places. The first is after an EINTR. The second is after a partial write that still leaves bytes, because a handler installed with SA_RESTART tends to show up as a short write, not as EINTR. I don't consult it before the first write or after the last, so a write that completes is never called a failure. An empty check keeps the current retry behaviour. I'm also routing the large-chunk path in `xsputn` through a single `writeDirectly` step so both paths behave alike. It probably just flushes and then calls `writeAll`; that still needs a look to confirm.

A test should fill a pipe that nobody drains and raise a signal whose handler sets the flag the check reads. It should then assert that the write returns false and that `error()` is EINTR. A second case should confirm that a buffer without a check still finishes an interrupted write.